When a metadata value holds something XML 1.0 cannot carry, the XML writer still puts it into the document. That can be a control character such as vertical tab, U+FFFE or U+FFFF, a surrogate, or bytes that are not UTF-8. The result is a file that no XML reader will accept. Saving such metadata should be refused instead, with a message that names the offending character or byte and says where to fix it.

Today the XML character test, IsXMLChar, is private to the xmlutils source. It is used only when resolving character references on read, so nothing on the write side can ask whether a UTF-8 text is fit for XML. I'm moving IsXMLChar into the header and adding a scan over UTF-8 text. The scan reports the first fault's byte offset and code point, or the raw byte when no valid UTF-8 sequence starts there, and comes with a formatter that gives names like "U+000B" or "the byte 0xFF". I'm putting this in the shared utility rather than the writer because the metadata store also needs it. The store has to refuse values before saving, and it has to spot stored XML that already holds such a character.

The decoder must treat surrogates as ordinary three-byte forms so they are reported as U+D800 and the like, not as bad bytes. It must reject a stray continuation byte, overlong forms, values past U+10FFFF and sequences cut short. The scan stops at the first zero byte, as the writer does. Tests should pin each of these, including that NEL and DEL pass, and confirm both the offset and the message text.